Background threads in the viewer app sit in separate per-kind lists: scan, document, build and render. Each list has its own join and clear loops, and stopping them all at shutdown is scattered. The threads should be held, named, cancelled and joined in one uniform way, so shutdown and tests stop repeating themselves.

Today this test fixture's `finish()` calls `wait_threads()`, which loops over `app.document_threads` and joins each joinable `t.thread`, and then clears the list before running `app::poll_document_results`. The app's own `stop_threads` repeats that join-and-clear pattern for scan, document and build threads, and it cancels render threads by setting their cancel flags and joins them through their own helper. Every new kind of job would need another list and another loop. I want the app to hold a single `app.workers` collection of `worker::Thread`. Stopping then becomes a single `worker::stop_all(app.workers)`: cancel everything, then join. It seems better than a shared join helper over separate lists, because one list also lets finished threads be reaped and lets a thread's name identify what it is.

In this test, `finish()` should use `worker::stop_all` instead of joining by hand and clearing. `wait_threads()` should just join each worker. The closing-app case currently only checks that a single document thread is pending. It should assert that there is exactly one worker, and that its name is "open-document", so the test pins down which job the request started rather than only how many. Other tests that join `document_threads` directly, such as the browser ones, need the same switch to `app->workers`.